The part template editor's "Draw..." needs work. Today the picture handed to the external picture editor is made on the GUI thread. A stored picture that is cut short or cannot be read is not reported. A copy that cannot be written fails without saying why. If the dialog closes while the seller is still drawing, the drawing is silently lost. What is wanted: the BMP copy (or a blank 64 by 64 one when there is no stored picture) is made off the GUI thread. Each failure gets a plain message, and no editor starts on a broken picture. An OK waits for the drawing and keeps it. A Cancel or the program's end says on one line that the drawing for that template is not taken.

Today `part_picture_section` hands the picture editor a picture without checking whether it reads. The destructor is defaulted, so a dialog that closes mid-drawing drops the result with no word to the seller. I want a free function in the picture-files code, next to `make_square_picture`. It takes the stored picture and a target path and returns an empty string on success or the text to show. It falls back to `load_part_image` when there is no file, which gives the blank picture. When a file exists it goes through `read_checked_picture`, so a truncated PNG turns into "Failed to load <path>: <problem>." instead of something half-decoded. The save goes through `platform::replace_file` with its error text under `wxLogNull`, so a missing folder becomes "The picture could not be copied for drawing to <target>" with no stray log popup. Because the function returns a string rather than a bool, it can run on a worker thread and the section posts the text back.

In the section, I'll factor out the "refuse an in-flight picture" path into `refused`. That path clears `made_waiters_`, shows the message and calls `finished`, and both the square-picture and drawing failures will use it. Draw counts as making a picture, so OK waits through `when_made`. The destructor notifies when `drawing_` is nonzero. To name the template it needs the title, which means a new constructor parameter, and every caller has to pass it.

The new test should cover four rows: a stored picture gives a 40x40 BMP, a missing one gives 64x64, a cut picture gives the load message, and a missing folder gives the copy message. The last two must leave no file behind. The existing "no editor" test has to wait for `making_picture()` to clear now that the copy is asynchronous.